The conversion tests each work out the expected "end" report line by hand. Two tests in this file and the fuzz harness's expected report each keep their own copy of the frame-buffer logic: the last whole frame, or zeros when there is none, with any trailing fragment copied over its start. They also format the line themselves. The copies have already drifted in small ways. The expectation should be defined once and shared, so that every test holds the program to the same definition.

Today TruncatedAtEveryLength builds a six-byte buffer of zeros. It copies in the start of the last whole 132-byte frame of `whole` truncated to `length`, then copies up to six bytes of the trailing fragment over it. It formats "%9s : %3d, %3d" from the little-endian words at bytes 2 and 4. LongRecordingsAcrossEveryReadAndWriteBlock repeats this with no zero fill, because it always has frames, and takes the fragment from `tail`. That is the same as taking it from the end of `input`, since `input` ends with `tail.substr(0, fragment)`. The fuzz harness does it a third time over the full FRAME_BYTES buffer. All three compute one thing: the end line of a given byte string. I want a single reference helper, probably in the shared support header the fuzz harness will include, with an overload taking a string and one taking a pointer and size. Each test then just passes the input it writes to disk: `whole.substr(0, length)` in one, `input` in the other.

The edge cases the helper must get right are these. An input shorter than one frame reads zeros under its bytes. A fragment of fewer than six bytes overwrites only part of the last frame. A length that is an exact multiple of 132 shows the last whole frame untouched. The tests already sweep every truncation length and fragment size, so they pin these cases down. After the switch they should pass unchanged, and the now-unused includes such as <cstring> in this file still need a look.